When a terminal's record count does not settle which attendance-record layout it uses, the program can end up reading records with the wrong layout and produce wrong ids and times. It should instead choose the layout under which every record is plausible. When that cannot be told for certain, it should report a distinct failure.

The device interface in this header has a few failure kinds, among them no communication key, a declined connect, and a broken transfer for dropped links or damaged packets. None of them fits a read where every byte arrived but the record size cannot be settled. I add a Layout kind for that case, so callers can tell "the data is fine but ambiguous" apart from a broken link. The network device will probably raise it from its layout check when no layout or more than one remains.

To judge plausibility, the device needs an upper bound on record times. I add a virtual DeviceSetLatestTime with an empty default body, so other implementations of the interface keep compiling and behaving as before. Only the network device overrides it to store the bound. Tests should cover three cases: a record count that fits exactly one layout, an ambiguous count resolved by the time check, and a case with no layout or more than one remaining, which must raise Layout.